Several app test files each define their own private copies of the same helpers: one collects a window's button texts, one its label texts, and two add a function or a variable to the workspace. The copies drift and clutter the tests. Each helper should exist once and be shared by all these tests.

This test file keeps four helpers in its anonymous namespace: ButtonTexts, LabelTexts, AddFunction and AddVariable. Other test files repeat some of them word for word. ButtonTexts and AddFunction turn up in one such file and LabelTexts in another. Each copy does the same work: it walks findChildren for QPushButton or QLabel, or it builds a FunctionObject or VariableObject, sets its name and calls AddObject. Keeping several copies in step is the whole problem.

The tests already share an AppTest fixture under tq::app::testing, so the helpers belong there as free functions. I declare them in its header and define them in its source file, which then needs QLabel and core/object_list.h. I rename the parameter from dialog to window because the helpers work on any widget. I delete the local copies here and in the other files. Files that relied on the anonymous-namespace versions probably pick up the shared ones through tq::app::testing, but I should check that each of them includes the header and that lookup resolves without ambiguity. BodyOf stays local. The tests should still compile and pass unchanged.